Late answers from the checker can still be mistaken for the reply to a later command. After a poll goes unanswered during live recording, a reply that turns up later can be taken for the next poll's sample or the next command's answer, so wrong data ends up in the recording. Whenever a send has gone unanswered, every reply that arrives late, however late, must be dropped before the next command's reply is accepted. The live-recording test that checks the stop after silence has to expect this behaviour.

In this test, live::PollLiveSample polls with "Q0000" at 0, 20, 40, 60 and 80 ms, none of which are answered, and then sends "E" once 100 ms of silence has passed. The test currently expects exactly six writes. The checker's replies do not say which send they answer. Waiting for the line to go quiet before the next command only protects against answers that arrive within that wait. My fix is that after any unanswered send, the link first sends a marker before the next command. The marker is the "s" query, whose reply cannot be confused with any block or poll reply. Everything received before the marker's reply is discarded.

This means the test now has to answer "s" with the "s2" frame, expect seven writes, and check that the sixth write (index 5) is "s", placed after the five polls and before "E". The clock should still read 100 ms. The polls answered nothing, so the marker belongs here and nowhere else. A line where every send is answered on time should see no marker; the link tests check that.